The access specifiers in the screensaver form header (the public, protected and private labels in TScrBase and TScrForm) sit flush at column zero. This breaks the project's formatting convention, and the header should be made consistent with the rest of the codebase so formatting checks stay clean.

This header declares TScrBase and TScrForm. In both classes the public, protected and private labels start in the first column. Members are indented two spaces. The project style, probably enforced by a formatter, expects access specifiers offset by one space, i.e. an AccessModifierOffset of -1 relative to the two-space member indent. So this file is the odd one out and would show up as formatter noise whenever someone touches it.

The fix is whitespace only. I give each access label a single leading space and change nothing else: no declarations, no overrides like CreateParams, and not the TScrFormAction enum. I don't reflow anything else by hand, since the formatter configuration probably defines the rest. Other headers may need the same treatment, and that is worth a look. Behaviour can't change, so no new test is needed. A clean build and a formatter check passing on this file are enough to confirm it.